The track-log save dialog lists an "All Files" entry after every format, so the filter list shows duplicate, indistinguishable rows: Ozi, All Files, GPX, All Files. It should list each format once (Ozi, then GPX) followed by a single "All Files" row. Choosing a format's row should still add its extension to a bare name. The last filter used should still be remembered for the next save.

Today `MakeQuestion` pushes a format's own filter and then an "All Files" row for each format, so a two-format save dialog has four interleaved rows. `FinishFileAnswer` relies on that layout. It clamps the index, takes `(index - 1) / 2` as the format, and adds the extension only on odd indices. Reordering the rows breaks that arithmetic. So I want one place that reads a 1-based filter index into a format row, whether the extension is enforced, and whether a format was named at all. The answer handler should use it. The layout becomes all format rows, then either one all-files row or one per format. That keeps the per-format variant open for dialogs where the all-files choice still has to pick a reader.

For the log export there is now a single "All Files" row at index 3. It keeps the typed name as is and falls back to the first format, Ozi. Index 2 is GPX, so "flight" becomes "flight.gpx", while "flight.txt" keeps its own extension. `kLogExportExt` still stores the raw filter index, so the next dialog reopens on row 2. An index outside the valid range should read as row 1 rather than being clamped to the last row, which would now mean "All Files". The test pins down the three-row list with its names and patterns, the format and path for each index, and the remembered index.